The connection session's state (its Data, Shown and Link parts) is open to anything holding the session. Only the tests need that reach, since they read sequencer state, connection flags, retry counts and link health. We want production code kept to the session's intended public operations. The tests should still be able to observe that internal state through one deliberate, test-only route, so they keep checking exactly what they check today. Without this, nothing stops window code from coming to depend on or change the session's internals.

Today this file-writes test, like the main-window, port-return and fault tests, reads straight through the session's members. Examples are Main().Session.Data.SequencerState == Action::Idle, Data.SetupValid together with Data.StatusText[2].empty(), and !Data.Connected. Other tests also use Link.Health().RequestsSent, Link.Receiver().Drops() and Shown.SpeedValue. That works only because those members are reachable by anyone. I want to close them off, and every such test read then needs another way in.

I see three options. Befriending each test fixture spreads friend declarations across the session class. Adding public getters would put back the exposure I am trying to remove. The third is a single test-support header that hands back the session's internals, which keeps the exception in one named place. Each test includes it and wraps its access as Inside(Main().Session). Calls that already go through the session's public interface, such as Main().Session.AwaitingPort() in the port-return test, stay as they are; that is the line between public use and peeking. Some of the wrapped expressions run past the line width, so the download wait's TickUntil lambda and a few assertions with streamed messages need reflowing. The lambdas still capture this, so nothing changes in how they run.

This is only about access. The file-writes expectations must hold unchanged. Start-up and the first connect write Rotobench.ini twice. The download replaces only 13.ini, once. The reconnect after a disconnect rewrites nothing. The same goes for the connect, retry and port-return assertions elsewhere. Passing as before is the check. I still need to look over the whole suite for any remaining direct member access, which the compiler will point out once the members are hidden.